The picture viewer opens wherever the window manager puts it, not over the chat window it belongs to, and Esc does nothing. It should appear centred over its owner's window and close when Esc is pressed, so viewing a picture feels attached to the chat and is quick to dismiss.

Today the PictureViewer constructor sizes itself to the picture, bounded to nine tenths of the screen's available size and at least 120 by 80. It never positions itself, so it lands at a platform-chosen spot. It also inherits QScrollArea's key handling, which ignores Escape. The history viewer opened through HistoryViewerSlots::open has the same placement gap, so I want one shared helper that centres a top-level window over its owner's window. Placement code repeated in each window would drift apart. I call placeOverOwner at the end of the constructor, after the resize, because centring needs the final size. For Esc I override keyPressEvent to close() and pass every other key to QScrollArea so the scrolling keys keep working. Closing still deletes the viewer, as before.

The test checks that the viewer's frame centre lies within 8 pixels (Manhattan distance) of the control's window centre, because the frame size is unknown before showing. It then sends Escape, flushes DeferredDelete and checks through a QPointer that the viewer is gone.